When a base or rich-text face has the keyboard focus, pressing an arrow key or Tab makes GTK move the focus to another widget in the window. These faces draw themselves and are meant to receive every key through their actors, and the GUI layer handles Tab focus movement itself. Those keys should therefore stay with such a face instead of being taken over by the toolkit.

Each window's toplevel has handlers for key-press, key-release, focus and set-focus. For a self-drawn face, on_key_press hands the key to the face's actors and returns TRUE or FALSE according to the verdict. When the key is not stopped, GTK's default handling for arrows and Tab probably emits "move-focus" on the toplevel, and the focus moves away from the face. I want to block only that keybinding-driven focus move. If I always returned TRUE from on_key_press, key propagation for everything else would change too.

I will connect a handler to "move-focus" on the window. It resolves the window view with signal_view, finds the focused view with key_view, and calls g_signal_stop_emission_by_name when that view is a base or rich-text face. It leaves the window itself and all other face types (fields, buttons and so on) alone, so they keep normal toolkit navigation. If the window view is already gone, the handler does nothing. A test should check that Tab and the arrow keys keep focus on a base face while still reaching its actors, and that Tab still moves between ordinary widgets.